When the laser command runs against the simulated twin on a busy computer, the twin's controller sometimes answers its presence check too late. The run then fails with "the machine did not start", even though nothing is actually wrong. In simulation, the run should retry start-up a few times before giving up. Runs against a real machine should keep failing on the first refusal as they do today.

Today the command builds one `Station` from `options` and `host` and sets the controller and aux devices unless it is simulating. It calls `startUp()` once. If that fails, or `host.terminating()` is set, it prints "the machine did not start" and returns `app::kExitRefused`. In simulation the only cause is usually timing: the twin's controller misses its presence check. That makes a single attempt flaky on a loaded machine. I'll loop up to three times when `options.simulate` is set and once otherwise, so the real hardware path doesn't change.

Each attempt needs a clean slate. I'll `shutDown()` and `reset()` the failed station, then reset `host` to a fresh `ConsoleHost` before building a new one. On every attempt except the last, I'll add text 6000 to `host.quiet` so the failure message isn't printed for a start that will be retried. The last attempt keeps the old error and exit code. Separately, the test helper's `home()` should stop reusing a fixed home directory. A home saved by an earlier run carries link time-outs that a loaded test machine may not meet at start-up. A test should check that a simulated run survives an early start-up failure and that the real-port path still fails after one try.